Reading a plotted value today means guessing it from the axes. When the mouse rests near a point on a chart, it should show a small desktop-style tip with that point's values: the x value and the page's quantity, for example "height 12.34  КСВ 1.523". The tip goes away when the mouse moves off the point or a button is pressed, and it must never change the chart's own pixels. The program also has to work on screens the desktop scales. It should look right there, pixel for pixel, and mouse positions must still land on the right chart pixels.

Right now TPanelWidget copies the panel's WindowImage onto the widget one pixel for one pixel, using the paint event's rectangle as both source and target. Mouse positions reach the panel through e->position().toPoint(). That works because the application turns toolkit scaling off. The application is going to let the desktop's scale factor through, fractions and all. Once it does, devicePixelRatioF() is no longer 1, and two things break. A partial drawImage whose source and target rectangles are in logical pixels can smear neighbouring pixels together, or leave seams where a rectangle edge falls inside a scaled block. And toPoint() rounds a fractional logical position, so a click in the right half of a block goes to the next panel pixel.

For painting, I keep the fast path when the ratio is exactly 1.0. Otherwise I turn off SmoothPixmapTransform and draw the whole image into its logical rectangle. Drawing all of it costs a little but avoids working out exact block boundaries for the dirty rectangle. For input I floor both coordinates in a small PanelPixel helper. That maps every screen pixel of a block to the panel pixel it shows, which rounding does not. Press, move, release and wheel all go through it, so a drag covers the same pixels it would at scale 1.

For the hover tip, the panel gets an OnHoverText callback and the widget does the timing and the window. I considered QToolTip::showText. It decides on its own when to hide and where to sit, and its window is hard to find from outside. End-to-end tests want to read the tip's text from its window title. So I make my own QLabel with the ToolTip flag, the tip palette and font, a plain box frame, plain text, shown without taking focus, and I set its window title to the caption. A single-shot QTimer of 500 ms restarts on every move with no button held. When it fires, Rested asks the panel and shows or hides the tip. While a tip is up, each move asks again, and if the text or anchor point changes the tip hides, so it never sticks to a stale point. The tip sits below and right of the anchor point. It flips to the other side when it would run past the screen's available geometry.

Edge cases. Any held button cancels the hover, and Rested checks QApplication::mouseButtons() again in case a button went down while the timer ran. Press, wheel, leave, hide and PanelDestroyed all cancel, so no tip outlives its panel or its window. The callback runs inside DeliverEvent, so an exception raised in it follows the same route as one from any other handler. An unassigned OnHoverText means no timer and no tip.

Other files change with this one. The panel header declares THoverText and OnHoverText, and the application switches to the PassThrough rounding policy. The chart pages wire PageHoverText to the nearest-point search with a reach of 4 pixels. That function returns nothing while a zoom drag is active or a repaint is pending, because the points on screen would not match the data yet. The image tool gains an ignore-rectangle for differ and a marker finder, so tests can locate a point and compare screens while leaving out the tip.

A test should pin down several things. Resting on a marker shows a tip window whose title is the expected "height … КСВ …" text. Moving away, or pressing a button, removes it. The chart's pixels are the same with and without the tip, outside the tip's rectangle. Under a fractional QT_SCALE_FACTOR the chart shows as hard-edged blocks, and a click in either half of a block hits the same chart pixel.